Converting a string value into a text column costs an extra copy every time, even when the string already fits the column and nothing needs trimming. On large imports this per-value overhead adds up. Values that already fit should pass through unchanged and cheaply. Only values that are too long should get trimmed.

Right now FromValue, for a Text field whose value is already a QString, always calls value.toString() and wraps the result of cut() in a fresh QVariant. That is a copy out of the variant plus a new variant, even when cut has nothing to remove. I can read the QString in place through constData() because the type check already guarantees the payload. If field.size is not positive (probably "unbounded") or the text length is at most field.size, I return the incoming variant as it is. Otherwise I fall back to cut as before. Other branches, such as QByteArray, stay as they are.

I check the bound before calling cut rather than changing cut itself. That keeps the shortcut local and lets me return the original QVariant, which shares its data. I should still check that cut treats size <= 0 as "no limit", so that the two paths agree. Tests should pin down four cases: text exactly at field.size is kept, text one character longer is trimmed, size 0 leaves the text untouched, and an empty string passes through.